Comment pages (note comments and comment replies) can still grow very large before anything refuses them: a page may list up to 100,000 comments, and each comment's place is tracked. Pages should stay bounded in size and cost, oversized replies should be refused with a clear message, and the commands should return the page's plain JSON text.

Today `note_comments` and `comment_replies` produce a `MarkedJson`: the page's text marked with where its "comments" array and each comment sit. The commands hand it on through `marked_json`. Besides the body cap on replies, the only limit on a page is `kMaxPageComments` at 100,000. Each comment costs the program and the panel a few hundred bytes, so a page near that limit is still expensive, and the marks add more per-comment bookkeeping.

I'm bounding the page instead. `kMaxPageComments` drops to 1,000, and a new `kCommentBodyCap` refuses any reply over 2 MB with "TikHub 返回的评论过多（一页超过 2 MB）" before any comment is read. With the page bounded, I no longer need the per-comment marks. `comment_page` and both readers return `Result<std::string>`, and these commands wrap the text with `raw_json` instead of `marked_json`. Whatever consumed those marks, probably on the panel side, needs a look so it reads the plain text.

Tests should cover three cases. A list of 1,001 comments is refused with the "1000 条" message. A body over the cap gets the 2 MB message. A normal page comes back as the same compact JSON.